Entry boxes across the list, search and edit screens cap input by character count, but the database columns they fill are probably sized in bytes, where a Chinese character takes more room. Mixed Chinese text can therefore pass the box and overflow the field. Every box should enforce the real column width consistently.

Today each screen calls QLineEdit::setMaxLength directly, for example with s.maxLength in the TgrFrm search loop. That counts UTF-16 characters, not the width the column actually holds. So a name made of Chinese characters probably fits the box but not the column. Fixing this per call site would repeat the same logic in many screens. I would rather add one helper, LimitInput in base/ui/InputLimit.h, and have every place that used setMaxLength call it instead, including dialogs, search boxes and the item editor where line() returns the edit.

The helper has to handle typing, pasting and programmatic text the same way. It also needs a defined result for a non-positive limit. Some callers guard with maxLength > 0, but TgrFrm does not. Tests should check mixed ASCII and Chinese input right at the limit, truncation of pasted text, and that plain ASCII keeps its current limit.